In the ordering activities the target boxes are kept in the layout's table in a different order from how they stand on screen. Today the boxes are named "Box 1" to "Box N" by their table order, and while a label is held, Tab or the arrow keys go through them in that same order. A keyboard or screen-reader user therefore jumps around the screen and hears the numbers out of step with the layout. Boxes should be numbered and visited as they are read, from the top down, with the starting place still last.

At present setUpPickUp names targetBoxes[i] "Box i+1" straight from the table index. pickUp builds the focus cycle by walking place(p) for p from 0 to m_count, which gives the boxes in table order and then the held label's starting place. Neither step looks at geometry, so whenever the table order differs from the screen order the numbering and the Tab order are both off. Fixing only one of them would still leave "Box 3" coming first, so I will work out a single ordering and use it for both. I will keep it in a new member, m_boxOrder. It holds the box indexes, stable-sorted by Top() and then Left(), so boxes in a row go left to right and equal positions keep their table order. The names are given by position in that list. pickUp appends the boxes in that order, then place(m_count), and gives each one TabFocus.

The existing pick-up test currently assumes target j is reached after j+1 steps. It should instead step until the wanted box has focus, with the item count as a cap. The renamed ordering test should walk the boxes with Down from the starting place and check two things: that the names run Box 1 to Box N, and that each box's Top() is greater than the previous one's.